Menu entries that keyword lines insert into the main menu do nothing when a user picks them. Neither the application nor the document handles their command ids, and the frame ignores close and command messages that arrive through its window procedure. Picking an inserted entry should run that entry's command line. A project opened by a `load=` line should then be shown like any other opened project.

Today the application's OnCommand and OnUpdateCommand fall through to returning false for any id they don't know, so inserted entries are neither enabled nor run. The document already keeps MenuCommands(), a map from id to command line. So the document is the natural owner, and I'll give it a way to look up an id and run its line through OnLoad. It returns false when no entry has that id. The application forwards only ids for which IsInsertedMenuCommand holds and enables those in the update path. The frame's menu bar triggered signal dispatches such actions, since they carry only their id in the action data. WindowProc also gains WM_CLOSE and WM_COMMAND cases, so a posted command reaches OnCommand as well.

For `load=` the document shouldn't depend on the frame. Following the existing SetNewProjectRequest pattern, I'll add a settable callback. The application wires it to a queued InitialUpdate, and the document calls it with ShowProject, which does nothing when no callback is set. Because `exit=` now has a handler, the "not implemented" trace test needs another keyword that still has none. Tests should check that an unknown id returns false and that a known id runs its line.